Today the app's main must list every data module's creator in the start-up hooks, and it destroys them by hand in reverse order after the run. Each new subsystem means editing that list and the teardown in step. Subsystems should declare their own data modules once. Start-up should create them in order, and the end of the run should destroy them in reverse, with no per-module bookkeeping in main.

At present StartupHooks carries a vector of creator functions, dataModules, and startProgram calls each one in order. main fills that vector with createDM, createDMZ, createDMP and createDMV. After runProgram returns, main calls the four destroy functions itself, in reverse. The order is stated twice and the teardown sits apart from the creation, so the two can drift apart. I want each subsystem to register its modules, with creator and destroyer, in a module registry before start-up. startProgram then calls createAll, and runProgram calls destroyAll after endProgram, so the modules still outlive the window and the session.

I drop the dataModules field instead of keeping it next to the registry. Two sources of modules would blur the order. runProgram's failure path collapses into one flow, so a failed start also reaches destroyAll. The header comments need updating: afterDataModules runs once the modules exist, before the main window, and runProgram destroys the declared modules. Tests that built the vector from the create functions switch to registerModules and clear the registry in teardown. The order test should still see TDM, TDMZ and TDMP before TDMA and INI.